On the GTK desktop build, the embedded game web view does not behave like a proper game host. When the window is hidden or covered, the game slows down. Some environment setup needed at start-up is missing. External links opened from the game can launch the browser with an environment that has been altered for the game process, so the browser may misbehave. The game should keep full speed when not visible, start with the right process identity, and open links in a normal environment.

Today `create_web_view` builds a plain `webkit_web_view_new_with_context` view and applies only generic settings: hardware acceleration off and text-only zoom. Nothing stops WebKit from throttling timers and rendering when the view is hidden. Start-up sets the allowed backends and the program name before `gtk_init_check`, but does nothing about the display name. `shell_open` hands the GDK launch context straight to `g_app_info_launch_default_for_uri`, so the child inherits whatever environment this process runs with. If the game setup changes variables for its own renderer, that change probably leaks into the user's browser.

I plan to put the game-specific parts in a separate desktop_game unit rather than inline them into `GtkDesktop`. That keeps this file about generic desktop plumbing. The unit provides `new_game_view`, which wraps view creation and still returns null on failure, so the existing null check holds. It also provides `keep_full_pace_when_hidden`, applied to the settings before the other settings. `set_display_name` has to run before `gtk_init_check`, since GDK reads names at init. `restore_launch_environment` edits the launch context before the URI launch. I still need to check how that unit records the original environment. Tests should cover three things: the view is still created when the context exists, a hidden view is not throttled, and a launched child sees the original values, not the game's.